The placement list already holds its board's records and shows each cell formatted from them, but the dispensing and drill lists still hold bare cell texts with images. The editors, list commands, run and file writer therefore work on strings and re-read them, and the dispense flag is toggled by rewriting text. The dispensing and drill lists should hold their records the same way, with each row's images kept beside it. Cells should be spelt as the side file writes them. At its start, the run should take the whole list as records, or refuse it and name the row it cannot take.

Today `job.dispenseRows` and `job.drillRows` are `ListRow` vectors. `PartListLogic::Rows` hands them out and throws for the placement list, because that list already holds records. `ClickDispense` flips the dispense cell with a `SetYesNo` that writes "Yes" or "No" into a string cell and sets an image. `SelectAll` uses that same helper on the other lists and picks `kDisEnable` for dispensing but `kSmtPlace` for anything else, including drill. Drill rows have no flag, so that branch makes no sense. `ReadDispenseRow` exists only to turn a string row back into a point. Each consumer re-reads the text, so the two lists behave differently from the placement list.

I want to give these lists the same shape as `ShownPlacement`. I'll add a `ShownDispense` that holds a `DispensePoint` plus two image bytes: a mark on the serial cell (the side file's mark, later the run's progress) and the yes/no image on the dispense cell. I'll also add a `ShownDrill` that holds a `DrillRecord` plus one progress byte. Both answer `Cell(k)` from `DispenseCell`/`DrillCell` and `Image(k)`, so the list views need no other way to read them. I could have kept `ListRow` and added typed accessors, but that would leave text as the truth and keep the re-reading.

There are two ways to build a row. One is from a side file line, where a dispensing row gets `kImgDispenseMark` and yes only when the parsed flag is set. The other is from a `ListRow` for cells taken from elsewhere, such as tests, and it copies the serial and dispense images. `SetDispenseFlag` keeps the cell word, flag and image together. `ClickDispense` toggles on `dispenseWord != "Yes"`, so any word other than exactly "Yes" counts as off. At the run's start, `TakeDispensePoints` and `TakeDrillRecords` share one template. It numbers rows from 1, catches `platform::FileCellError`, puts its message in `refusal` and returns no records, so a single bad row refuses the whole list.

Other code has to follow. `Rows` goes away. `SelectAll` returns false for drill. The local `SetCell` overloads route to `SetDispenseCell` and `SetDrillCell`. `FillDispenseFromSmt` builds records instead of string rows. The run and file writer still need a look so they read the records. Tests should pin a line-to-row round trip, the mark and yes/no images, and a "yes" in lower case showing as no. They should also pin `ClickDispense` toggling both word and image, `SelectAll` refusing drill, and a bad row leaving `refusal` set with an empty result.